When building GGUF files with the writer, there is no way to leave out a particular metadata key that a shared setup routine would otherwise write. This matters for producing files with a required key missing, for example to check how readers handle incomplete metadata, without duplicating the setup code.

Right now `GgufWriter::raw` appends the key string, the type id and the encoded value bytes straight into `metadata_`. Once bytes are in the sink, nothing can take a key back out. The typed setters probably route through `raw`, and `key_count_` is probably bumped there too. Undoing a write after the fact would mean rescanning the sink and fixing the count, which is fragile. Instead, I'll keep a `std::set` of keys to suppress. At the top of `raw`, if the key is in that set, it returns `*this` before writing anything, so the count never sees it. `omit` returns the writer so it chains like the other calls.

One edge case is ordering: `omit` only affects later writes, and a key already written stays in the file. The header comment should say that. Another is `alignment()`. It likely writes `general.alignment` through `raw` while still setting `alignment_`. If so, omitting that key drops the entry but keeps the layout alignment. That needs a look. I also need to confirm that every setter goes through `raw`.

Tests should check four things. An omitted key is absent from the parsed output. The header key count matches the entries actually present. Other keys are unaffected. Calling `omit` after a write leaves that earlier entry in place.